Several sources have statements that run past the column limit or wrap in ways the formatter would not produce. Examples are the title text in `Opened()` and the status-bar call in the dictionary display. The code should be reflowed to the project's standard formatting so the formatting check passes. Behaviour must not change.

In this file, `Opened()` passes a split string literal to `w_.setProperty(0, ui::PROP_Text, ...)`, and the literal's continuation line is aligned far to the right. The status-text call in `showDictionary` aligns its concatenation under the middle of the argument list. Both crowd the column limit and differ from the formatter's preferred break. The fix is purely layout. I move the string argument, and the `TranslateString("Dictionary:") + text.substr(...)` expression, onto their own lines aligned with the first argument, and keep the trailing `2` as it is. I won't split the literals differently or change any text, because the adjacent literals must still concatenate to the same title.

Other files need the same treatment: long builder chains such as `spin(...)`, `button(...)` and `entry(...)`, the `MESSAGE(...)` calls, and the column alignment of the `kMessageFields` table. The check that matters is that the formatter reports nothing and the build output is unchanged.